When Dovecot or another prerequisite is missing, many tests quietly skip, even under CI. A green CI run can therefore hide a whole suite that never ran. Under CI=true a missing prerequisite should fail the test. Locally it should still skip, and every test should give the same "not installed" wording.

Right now the OAuth end-to-end fixture's SetUp checks DovecotServer::Installed() and calls GTEST_SKIP() with DovecotServer::kProgram plus " is not installed". That skips under CI too, so a CI image without Dovecot reports success. One fault test already uses QM_SKIP_OUTSIDE_CI. The Qt scan-cancel test has its own RunningInCi helper with QFAIL/QSKIP. The clean step is to move all of these onto the shared tests/support/CiSkip.h macros and read the message from a single DovecotServer::NotInstalled(). I don't want another copy of the CI=true check in each file.

Here that means including CiSkip.h and swapping the GTEST_SKIP for QM_SKIP_OUTSIDE_CI(DovecotServer::NotInstalled()). The same swap is needed in the IMAP SASL, connection, store and end-to-end tests. Other prerequisite skips get it too, such as /proc/self/io, a second file system at /dev/shm, and the registry vendor key. Because the macro sits in SetUp, MakeRunFolders has to stay after the check. A test should confirm that the macro fails with CI=true and skips otherwise.